A fit that is asked to stop partway currently keeps going: after a stop from the progress listener it still finishes and returns a model as if complete. With no listener at all, a fit cannot be stopped, so Ctrl-C from Python is ignored. A stopped fit should end at once, report that it was stopped, and return no half-finished results. Interruption should also work when nobody listens for progress.

Today the CVB0 test expects a fit stopped from its progress report to return theta of 20 × 3 entries with converged false, so the interrupted state is passed off as a finished fit. The MH and sparse tests describe the same behaviour, where a stop ends only the main phase and the snapshot sweeps still run. The cause is that a stop request only breaks the main loop, and the only source of a stop is a listener's return value. In Python, progress_hook returns an empty ProgressFn when there is no callback, so signals are never checked during the fit.

I want a stop to mark the result stopped and to leave theta empty, so callers cannot mistake it for a real fit. I don't want it to return partial theta. For interruption, a ProgressFn should carry a separate check that runs even with progress_interval of 0, built with ProgressFn::check_only and a minimum gap between checks. The test should pin the exact number of checks: five allowed means the fit ends on the fifth.